Today the main window learns its frame size only once it has been activated. Until then, placement and sizing work without the frame, even on window systems that already report the frame right after the native window is created and before it is shown. The window should use the frame as soon as the window system reports it, so the first placement is right. Taking the frame at activation should stay as a fallback.

At present the frame is read only in the WindowActivate branch of MainWindow::event. That branch checks that every margin is non-negative, that the window is not maximised, and that m_framed is not yet set, and then passes the margins to m_placement.framed inside Guarded. Event_Open calls create() and then m_placement.open, so the window system has a native window at that point. Some platforms can already give real frame margins then, but they go unused until activation. I want the same rules to apply at both points, so I am moving them into a private noteFrame(const QMargins&). It returns early if the frame was already taken, if any margin is negative, or if the window is maximised. Event_Open calls it right after create(), but only when frameMargins() is non-null: an all-zero result before showing probably just means the system does not know the frame yet, and taking it would set m_framed and block the later, real reading.

The activation path keeps its windowHandle() null check and calls noteFrame inside Guarded, as before. In Event_Open the call comes before open(), so placement already has the frame for its first layout, and m_framed makes sure framed() runs only once. The header needs the new private declaration. Tests that fake a resize with a sent QResizeEvent or set scrScale by hand may now behave differently. They should instead drive a real geometry change and wait until the window is settled. A test should confirm that framed() is applied once, before showing when the frame is known and at activation otherwise.